The simulated station does not answer the datalogger commands. A request for daily maxima or minima ("(&M…)" / "(&m…)") and a request for a block-addressed ten-minute dump both fall through to "unknown command ignored". Client code that downloads the station's history therefore cannot be tested against the simulator. It should return plausible past data in the station's framing. The dump should be paced by the chosen line speed, and "(q)" should stop it early.

At the moment `handleCommand` answers "(&057)" and "(&009)" only with the speed acknowledgement and keeps no line speed. Any other "(&…)" command is logged and ignored. I plan to keep the rate in `lineSpeed_`, which defaults to 9600. Ten-character "(&M"/"(&m" commands will be read as a first day index plus a count. Each past day is sent as a data message with its date appended. Other ten-character numeric commands start a dump, with the first four digits as the block and the next three as the block count. Days are built from the weather model with its scenario removed, as 144 ten-minute readings. A day index that lies after today falls back to the previous year. Index 32 is therefore 1 February, and the test expects " 01/02/24)" in the first line.

A large dump should not be sent in one write. I will queue it in `pendingDump_` and release it through `pumpDump`. The main loop's 100 ms timer calls `pumpDump`, and each call sends as much as the line speed allows. That also leaves room for "(q)" to clear the queue and send "(End Dump)". The test first pins the dump's exact size: the speed reply, "(Start Dump)", fourteen 7-character headers, 308 records of 54 characters and "(End Dump)". It also checks that records carry the year 2024 as hex "18". Finally it runs a 9600 dump, sends "(q)" after one pump, and checks that it ends with "(End Dump)" after only a few writes.